When the settings file cannot be written at close, for example because another program holds it locked, the user gets only the file name and no cause. Several earlier writes to it also fail silently. The user should learn that the settings were not saved, and why.

Today `SaveSettings` calls `ReportFailure(74, …)` when `WriteSettingsFile` fails, but it passes only the file name. Someone whose file is locked or read-only cannot tell what went wrong. Several smaller writes are marked "A failure here goes unreported": the toolbar section in `ProfClick`, the language name in `BitBtn4Click`, and the `FirstRun` flag in `FirstRunActions`. I don't want to add a dialog to each of them. `SaveSettings` writes all of these again at close, so one report there covers them. I'll change those comments to say so. The app-path key in `RegisterAppPath` is different: it is only a convenience, so its comment should say the program runs fine without it.

I'll append the system error text for `GetLastError()` to the message. I still need to check that `WriteSettingsFile` leaves the last error from the failing write in place. For the test, I open the ini with no sharing so the write fails, then expect a message starting with "The settings could not be saved:" followed by the path. The error text comes after that, so the expectation probably has to match on that leading part. I also check that `newdays` never reached the file.